The window, socket link, server access and prompts are each built empty and then get their panel through a setter, so every handler has to guard against a null panel. I want them built with the panel from the start. I also want the timer that decodes received bytes to belong to the network link rather than the main window.

Today main() and the integration test each build a PanelState, MainWindow, QtPrompts, clock, ServerAccess, QtLink and QtWorker. They then build a Panel from all of them and call setPanel on four of the objects. QtLink keeps a Panel* that starts as nullptr. MainWindow tests m_panel before every forwarded event, and it owns tmrDecode even though the decoder only works through RxBuffer, which the link fills. I'll have QtLink take Panel& in its constructor and hold a Panel& member. The setter goes away, and so does the chance of a socket event arriving before the panel is set. A reference forces a single owner to build things in order, so a Program class holding everything replaces the duplicate wiring in main() and in the test.

QtLink also takes over the decode QTimer and implements setDecodeTimerEnabled as a Link override, so Link probably needs that virtual and PanelView has to lose it. The timer should keep MainWindow's settings: a 1 ms precise interval, running only while RxBuffer holds bytes. The file-check timer also leaves MainWindow, and where it ends up still needs a look. The destructor comment says the socket closes without raising an event, and that has to stay true. Tests should check that received bytes still get decoded, and that the decode timer stops once the buffer is empty.